A case-blind partial Locate on a text field reads every record of the table, even when the current order is a tag over that field or its UPPER. Type-ahead searches in lists like the town list get slow on big tables. When the order can narrow the search, Locate should read only the records whose key can match. It should still land on the same record a walk of that order finds, including for Hungarian accented capitals and small letters.

Today ScanForMatch rewinds recordCursor_ and steps through every record. For each one it reads it, skips deleted and filtered ones, and checks the fields with FieldMatchesValue until one fails. When the current order is a tag whose key expression is exactly the single text field, or UPPER of it, every possible match has a key that begins with the value ignoring case. The index can jump to those keys and walk only through them. To keep this narrow I plan a helper, TextKeyOfField, declared in the class. It checks for a 'C' tag, one ftString or ftFixedChar field, and a non-empty string value that TranslateString leaves unchanged. It then compares the trimmed, uppercased expression against the field name. If the cursor answers Unsupported for the prefix walk, which probably means a non-UTF-8 collation, we fall back to the full scan. I'll pull the per-record check into a lambda so both paths share the same filter, deletion and match logic.

The test should build many Hungarian words and Locate with mixed-case prefixes under both the NEV and NEVU orders. It should check that the result matches a walk of the order and that a miss leaves the cursor where it was. It should also check that the filter-callback reads stay at or below 1 plus the number of candidates.